When the pointer rests on a toolbar button, its help text appears in the status bar's first part as an overlay message on top of our own label. When the bar re-lays itself out, for example when the file icon appears or disappears, "Ready" and the help text can both be drawn at once. Hovering the toolbar also wipes out the prompt of a cell that is being edited. The first part should show exactly one text at a time: help while hovering, and our own text again when the pointer leaves. An edit's prompt should survive toolbar hovering, while menu items still show their help.

Today `StatusBar` puts its own text into the `text_` label and leaves hover help to Qt. When a widget sends a `QStatusTipEvent`, the main window passes it to the status bar as a temporary message. `QStatusBar` draws that message over the area where its normal widgets sit, and a relayout (such as adding or removing the file icon) can bring the label back under it. So two texts compete for one slot, and nothing lets an edit prompt take priority over hover help.

I will make the status bar own the help text instead of relying on `showMessage`. In the constructor it installs an event filter on its parent window. In the filter it catches `QEvent::StatusTip` only when the watched object is that parent, and returns true so the window never turns the event into a temporary message. It keeps two strings: its own tidied text and the current help. One routine shows whichever is non-empty in the label, with help taking precedence. This keeps the first part a single label, so a relayout cannot uncover a second text. `set_text` clears the help when the text really changes. If the same text is set again while help is showing, it returns without changes, so periodic refreshes of "Ready" do not knock the help off. An empty tip, which means the pointer left, always clears the help. A non-empty tip is ignored when a callback set through `set_help_paused` reports true, which is how a cell edit keeps its prompt. The exception is when the active popup is a `QMenu`: menu item help should still show then. I also give the label an object name so tests can find it.

Tests should hover a toolbar button and check that only the tidied help shows. They should toggle the file icon and check that it still does. After the pointer leaves, the text should be "Ready" again. A further test should check that an edit prompt survives hovering.